The table-driven cases in the number-words tests still declare their struct fields in lowercase (value, style, words). The rest of the project is moving to capitalized member names, so these tests stand out. They should use the same capitalized style as everything else, and what they check must not change.

The two tests, EveryStyle and Ordinals, each declare a local Case struct with lowercase fields: value, style and words in the first, value and words in the second. Each loop reads those fields to call NumberToWords or OrdinalWords and to build the failure message. The same project-wide rename is capitalizing data members in other test files: Count/By/Expected in the collection tests, Pattern/Text in the date pattern tests, Flags/Reason/Privilege in the restart tests. This file should follow so the convention holds everywhere.

The structs are local to each test and initialized by position in aggregate brace lists. So renaming the fields touches only the declarations and the member accesses in the two loops. The case tables stay as they are, since no designated initializers use the field names. Nothing outside this file refers to these local structs. The compiler will catch any access I miss. I need no new test: the existing expectations, including the 1e300 non-empty check, stay the same and should pass unchanged.